Every place in the WebView2 backend that listens to a controller or view event spells out the same registration boilerplate. It wraps a lambda in a COM handler by interface ID, calls the add_ method with a throwaway token, checks the HRESULT, and turns a failure into a named error. The menu accelerator watcher is one of these, and it repeats what the window-key watcher and the navigation hooks do. I want every event subscription in the backend to use a single shared way of registering. Each watcher should then read as just its handler logic, with the same error reporting it has now.

Today watch_menu_keys builds its AcceleratorKeyPressed handler with make_handler, passing IID_ICoreWebView2AcceleratorKeyPressedEventHandler and a lambda. It then calls window.controller->add_AcceleratorKeyPressed with a local EventRegistrationToken it never uses again. A failed HRESULT becomes fail(hresult_failure("add_AcceleratorKeyPressed", hr)), and success returns an empty result. The lambda looks up the native_window through GWLP_USERDATA. It ignores anything that is not a key-down or system-key-down. It builds an fVirt mask from the Ctrl, Shift and Alt states, and when an ACCEL in the menu bar's keys matches, it marks the event handled and posts WM_COMMAND. None of that logic needs to change.

The duplication is the issue. watch_window_keys, watch_navigations, cancel_frame_navigations and decide_fullscreen all repeat the same wrap, add, check and fail sequence. I'm giving them one helper, subscribe. It takes the source object, a pointer to the add_ member, the name to report, the handler IID and the callable, and returns result<>. Taking the member pointer makes it work for both ICoreWebView2Controller and ICoreWebView2 events. Passing the name explicitly keeps the error text identical to what hresult_failure gets now, "add_AcceleratorKeyPressed" here. I considered a macro that stringifies the method name, but an explicit string stays ordinary C++ and keeps messages exactly as they are. Giving the callable by value with std::move lets subscribe own the wrapping, so make_handler stops appearing at call sites.

Here the lambda becomes a plain local and the function body just returns subscribe(window.controller.get(), &ICoreWebView2Controller::add_AcceleratorKeyPressed, ...). The token is still discarded, as it is today, so nothing changes about unsubscription. The handler keeps capturing only hwnd, so its lifetime assumptions don't change.

Order of registration matters. The window-key handler's comment relies on the menu's handler being added first, so it can skip keys already marked handled. Both watchers keep subscribing in the same place, and since subscribe registers right away, that order stays the same as long as the callers run them in the same order. Where a function registers more than one event, as watch_navigations does, the result of the first subscribe has to be checked and returned early so later registrations are not attempted after a failure.

For testing, I want to pin down that a failing add_AcceleratorKeyPressed still produces a failure naming "add_AcceleratorKeyPressed" with the HRESULT. A menu accelerator with matching modifiers should still post WM_COMMAND with the command ID and mark the event handled. A key the menu takes should still not reach the window-key handler. Key-up events and windows without menus should stay untouched.